When two copies of the program run on one data folder and both change the vector list, the copy that exits second should not lose what the first one saved. Today only entries the other copy added are known to survive. Removals and edits made by the other copy are not guaranteed to survive. The wanted outcome is a three-way merge against the list as each copy loaded it. Every addition, removal and edit is kept. Where both copies changed the same entry, the copy that exits later wins, even when its change is a removal, and its error log names the entry. This needs a test that covers every combination.

The test helper `CopyOfTheProgram` forks a child for each copy. The child loads the list, signals over a pipe, waits for its turn, applies its change and calls `SaveVectorFile`. The existing exit test checks that unknown lines and another copy's additions survive. Nothing yet checks a copy that removes or edits a shipped entry while the other copy has saved in between. That is where I'd expect silent losses.

The save path is getting a merge: what this run loaded is the base, and the in-memory list and the file's current contents are the two sides. Entries are paired by id, which an edit keeps. When both sides changed one entry, this run's version wins, and this run is always the later saver. A removal here beats an edit there, and an edit here beats a removal there. Each case writes a line to stderr naming the entry by description. I want the test to check that message, so the child's stderr has to be captured.

I'm adding an optional `log` path to `CopyOfTheProgram`. After the change and before the save, the child opens that file with O_TRUNC and dup2s it onto fd 2, exiting with status 4 if either step fails. Redirecting only then keeps load-time noise out of the log. A file per copy is simpler than piping stderr back to the parent and avoids any chance of a blocked pipe. The enzyme copy helper gets the same field, so both tests read alike.

The test writes the shipped `Tessarin.vs` fresh each round and first asserts that SP6 (id 1004) and T7 (id 1003) are in it. Each copy adds its own entry (vecA with id 21, vecB with id 22), removes its target, or appends " (A)" or " (B)" to its target's description. The cases are all nine pairs of operations. For each pair, B targets either the same entry as A or T7, and either copy may exit first: thirty-six runs in all. For the same-entry cases, a table gives SP6's expected state for each exit order. For example, A removing and B editing leaves B's edit when B exits later, and no entry when A exits later. When the copies touch different entries, each copy's own outcome must show on its own target.

Several edge cases need care. Two removals of one entry agree, so they are not a clash. An addition never clashes, because its id is new. A clash is therefore same entry, neither side adding, and not both removing. The log check requires `vector list entry "SP6 promoter` in the later copy's log exactly when there is a clash, so a spurious note fails as well. `stateOf` matches a name only at the start of a line. It also tries each marked variant and checks that the id is still in the file. The three untouched entries, M13 forward, M13 reverse and the Illumina adapter, must appear byte for byte with CRLF. Anything the merge disturbs would show there.

Last, the test reloads the file with `LoadVectorFile` and requires that `FormatText` reproduces it exactly, so the merged output is a list the program reads back unchanged. The loop returns on the first failure, because a merge bug would otherwise repeat across all thirty-six runs and bury the first useful message. Each run is labelled with a `SCOPED_TRACE` describing who did what and who exited first.